The test helper that turns a list of Life commands into a short readable trace (used to compare expected against actual behaviour) is a long switch with one near-identical case per command kind. It is tedious to read and to extend whenever a command kind is added. I want it made compact, while the trace strings it produces stay exactly the same: the same names, the monitor number after "drop", the time after "wake", "not taken" in place of "say", and the short labels for the known ask messages.

Today Trace returns "-" for an empty list and otherwise joins one label per command with ", ". Most kinds map to a fixed word. Drop and wake append a number after a space. Say becomes "not taken" when that is its text. Ask maps three known message prefixes to "stopped", "pipewire" and "failed", and otherwise echoes the text. Nearly all of the switch repeats "out += word; break;", which hides the few real special cases.

I'll put the fixed words in a static name table indexed by c.kind, with the trailing space already in "drop ", "ask " and "wake ". Then a few conditionals handle the extras: the monitor, the time, the ask label and the say override. This depends on Command::Kind being a plain enum whose values run from zero in the same order as the table, so I still need to check that declaration. I'll add a comment that ties the table's order to it. A kind added later without a matching table entry would index past the end, so the comment has to stay accurate.

The say override is the step I have to be most careful with. "not taken" should stand where "say" would be and leave earlier entries in the same trace untouched. Plain assignment to out would wipe everything before it, so the replacement has to cover only the current entry. Tests should pin down several things. The empty case must still give "-". "drop 2" and "wake" with its time need the single space. Each ask prefix must map to its label, and other ask text must pass through. A multi-command trace with "not taken" after another command checks the override.